The language code ordering (each language's place in bytewise order of its code) is computed in two places that duplicate the same loop. One copy sits in result sorting for when there is no index, and the other in index building. They should share a single definition so the orders cannot drift apart. Results need to sort identically with or without an index.

Right now `sort_results` asks `index_code_order(g_index)` for the order. When that is nullptr, it computes `places` itself. For each language it counts how many codes compare below its own with `std::strcmp`, so equal codes share a place. `index_build` has the same double loop writing into `ix->code_order`. The only difference is that the index version relies on calloc for zeroing, while the local one zeroes `places[l]` explicitly. If either copy changes, for example to a different comparison, then indexed and unindexed sorting would disagree.

I'll move the loop into one `code_places(p, places)` function in the index code. It will zero each entry itself so that it works on an uninitialised stack array. I'll declare it beside `index_code_order` in the internal header. Then both callers use it, and this file needs a `using tavik::code_places`. I'm keeping the fallback path rather than always building an index, because sorting must still work with no index. A test should check that the order matches with and without an index, including duplicate codes sharing a place.